Every save dialog opens in the same default place (the desktop or home folder). It ignores where the user saved last time, so saving several files to one folder means browsing there again and again. The dialog should open in the folder used last, and should keep doing so after a restart.

Right now AskFileToSave returns the chosen path and forgets it. SaveFolder always works out a folder from the home and desktop locations. I want to remember the folder of a confirmed choice in the settings file, beside the user's other settings. I'll use a read/write pair in SettingsFile rather than a member or a static in this file, so the folder survives a restart. SaveFolder should prefer that stored folder, but only if it is non-empty and still a directory. A folder that has since been removed or unmounted then falls back to the old home/desktop logic. I record the folder only when the dialog is confirmed and a file was chosen. A cancelled dialog leaves the stored value as it was.

I ignore the result of the write on purpose. A settings file that cannot be written should not fail the save the user asked for. A settings test should check that a path reads back exactly as written, including non-ASCII names, commas, semicolons, quotes, backslashes, percent and hash signs, and the root "/". It should also check that the user's existing lines and comments stay intact.